Pasting many files into another location is slow. Each file is copied, and deleted if it is a move, as its own store operation with its own commit. The store should be able to copy or delete many files as one decision. Results per file stay the same: refused files keep their originals, and the paste can still be stopped promptly.

Right now StoreProjects only offers single-file operations. CopyProject and DeleteProject each go through run() into the catalog's copy and remove. Each of those takes the write transaction and commits on its own, so a paste of hundreds of files commits hundreds of times. The catalog is getting copyMany and removeMany, which do the work under one commit. I expose them through a separate ProjectBatch interface instead of widening ProjectsService. That way the paste code can dynamic_cast to it and fall back to per-file calls for any service that lacks it.

The wrappers need care on the failure path. When run() catches an error, the caller still needs a result of the same length as the input. So the fallbacks are a list of -1 for copies and a list of false for deletes, each sized to lProjectIDs. A test should check that position i always lines up with input i. It should check this both for files refused inside the batch and for a failure of the whole call, and it should check that the session's last error is set.